The live table can only be drawn by sampling every item itself. A caller that has already read the items, for example in one batched read, has no way to show those values without sampling them all again. I want a way to draw a frame from samples the caller already holds.

Right now ShowItemsFrame does two jobs in one loop. It clears `samples`, calls SampleLiveItem on each item, and builds each row straight from the new sample with LiveItemRow before calling table.Show. A caller that gets its samples some other way, probably a block read for arrays and the new kinds, can't reuse the row building. I'll split it. ShowItemsFrame keeps its signature and behaviour: it fills `samples` and then hands off to a new ShowSampledFrame. The new function takes the samples as const and only builds rows and shows them. I'll declare it in the header so other code can call it. I won't add a flag to ShowItemsFrame, because a plain second entry point reads more clearly.

One edge case is that the caller's samples may not match the number of items. The row loop stops at the shorter of the two, so it never indexes past the end of either. ItemsHaveNames still looks at all the items. Tests should check that both paths give the same rows, and that a short samples vector yields fewer rows and doesn't crash.